The command-line exporter cannot be told where to write. When a configuration names no output file, the exporter asks for one, so an unattended `run --silent` fails, and `quick` can never run silently because it always needs a file name. I want to give the file on the command line, or `-` to send the rows to standard output, so that scripts can pipe exports. `quick` should also accept the same date range and silent options as `run`. Afterwards, standard output should carry only the written path, or only the rows, and a short job count should go to standard error.

Today `Run` and `Quick` are two separate functions that each open the database, create an `ExporterSession` and call `Initialize`. Only `Run` reads `--from`/`--to`. The one option `quick` has is `--silent`, and its own help text admits that a silent quick export fails because it needs a file name. `Report` prints the path on stdout and nothing else. The exporter asks for the file through whatever user interaction is installed, so at present nobody can answer that question from the command line.

I will merge the two functions into a single `Export` driven by an `ExportRequest` that holds quick, config, silent, from, to and output. `main` registers the shared options once through a small lambda that it applies to both `run` and `quick`, so the two commands cannot drift apart. To answer the file question, I install an `OutputFileAnswer` interaction that wraps the previously installed one. It supplies the path when the exporter asks for a file and passes any other question to the inner interaction. If `--silent` was given, the inner interaction is `NoUserInteraction`, so everything except the file question still goes unanswered. After that I have to clear the exporter's own `silent` flag, because a silent start probably never asks and would fail before the answer is ever used. I chose this over adding an output-path parameter to `StartExport`/`QuickStartExport`, because the exporter already has a question-and-answer seam and a new parameter would ripple through the session API.

One edge case is a configuration that names its own file. There `--output` would be ignored without any notice, which is misleading. I want to detect that without starting the export. `GetSchedulingEntries` succeeds only for a configuration that names its file, so I call it first and exit with status 2 if it succeeds. The quick path skips this check because it has no configuration. The second edge case is `--output -` combined with a configuration that appends the date and time to the name. The exporter would then try to open something like the stdout path plus a suffix. After the export fails, if the error mentions `StandardOutputPath` but not `StandardOutputPath"` (meaning the path came back with a suffix), I explain this and return 2. This inference is fragile and depends on the error text, so I need to confirm what the exporter actually reports.

The output contract also changes. With `-`, stdout must contain only the rows, so `Report` no longer prints the path in that case. It flushes stdout before writing "qx6export: N job(s) exported to …" to stderr. For a real file, the path still goes to stdout and the count goes to stderr. The singular and plural wording follows `result.jobs == 1`. This relies on `RunResult` having a `jobs` count, which I need to check.

Other changes go with this. The `ExportRun` progress bar now shares stderr with the new summary line. It gains a rate and a time-left estimate and clears to the end of the line, so leftover characters do not mix into the summary. The quick help text that said silent fails is replaced by the shared options.

The tests need to cover these points. A plain configuration run with `--silent --output FILE` writes exactly the given path with no extension added, echoes that path on stdout and reports "3 jobs exported to FILE" on stderr. With `--output -`, stdout holds only the rows. `quick --output -` on sample jobs gives one line per job. A range with `--from` in the far future yields empty output and "0 jobs". A configuration with its own file is refused with status 2 and its named file is never created. A configuration that appends the date and time returns status 2, mentions "date and time" and leaves stdout empty.